Every procedure call that draws marks on an image copies the whole input picture first. It does this even when the call holds the only reference, for example a picture converted just for this call. For large images that copy is wasted time and memory. We want those calls to reuse the input, with results identical to today.

Right now ProcedureCall::execute clears the outputs, finds the builtin for the body and builds a Context from the stored iconic and control inputs. Because a call can be run again, the body has to treat iconicIn as untouchable. So any procedure that draws marks probably clones the input image, even when no one else references it. That is the case in runCall, which converts a parameter just for one call and runs it once.

I'll add executeLast next to execute. Both go through a private run(bool last) that passes the flag into Context, and executeLast clears iconicIn afterwards so nothing later sees the drawn-on input. Only a body that checks the flag and confirms it holds the sole reference should draw in place. I'm not making execute itself do this, because repeated runs must keep their inputs intact. runCall switches to executeLast. A test should check that the outputs match an ordinary run for colour and grey inputs, and that an image the caller still holds stays unchanged.